Tests that describe a simulated bay with several discs must spell out a reader drive for every disc by hand. Each new disc means another Drive line with the next letter and the disc name repeated. The bay builder should be able to put every disc described so far into a reader of its own, on consecutive letters from D.

Today BaySpec::Disc only appends a "[disc name]" section to sections_ and resets operatorLast_. After that the name is gone, so a test that wants each disc loaded has to call Drive(letter, model, disc) itself and keep the letters and names in step with the discs. The volume-label test is a clear case: it loads bridge, udf and audio into D, E and F, then adds an empty G. I'll keep the disc names in a new discs_ vector as Disc records them. The new call then walks that vector and calls Drive with an incrementing letter, using a default first letter of 'D' and a default model of "dvd-rom-reader".

Reusing Drive keeps the drive section text the same as a hand-written one. It also makes sure operatorLast_ is reset. The helpers Iso, IsoFile and Cue probably go through Disc, so those discs should be picked up too. That still needs a look, because any helper that builds its section another way would be skipped. Letters are assigned in the order the discs were described. A later Drive call, such as G, has to pick a letter the readers have not taken. A test should check that three discs produce drives D, E and F holding them in order.